The comments above the tests have grown into short paragraphs. Many run to two, three or even five lines, and they repeat details the test names and bodies already spell out. As a result the test files are slower to scan, and the comments are easy to let drift out of date. Every such comment should become a single line that says what the test pins down and nothing more. No test behaviour, name or reference image should change. This is a tidy-up across the test suites, including the screen, chooser, canvas, menu, exit and large-font tests in this file.

Each test in this file has a comment above it, and several of them wrap onto a second line. The comment on StartScreenTest explains that leaving the play loop takes its buttons away and that a chooser cleared with the right button leaves nothing behind. The ExitTest comment packs in the disabled bar, the queued command, "&NEIN" keeping board and screen, the timed game ending, the close box asking, and "&JA" ending. The comment on LargeFontsTest lists the pixel shifts. Many of these sentences restate what the test name already says, such as NoKeepsTheBoardTheCloseBoxAsksAndYesEndsTheProgram.

The need is readability and consistency. The same tightening applies to the sibling test files: key-press notation, data paths, the author tools, the Win32 screen and key tests, and the Qt events tests. So this file should follow the same rule, one comment line per test. I will keep the facts a reader cannot get from the name and drop the rest.

I considered deleting the comments outright, since the names are descriptive. But some comments carry things the names do not. The ExitTest comment says the question turns the bar off and queues commands. The LargeFontsTest comment gives the concrete numbers: 11 pixels right for captions, 4 left for letters, 3 left for counts of 10 or more. Those numbers must stay exact, because the test asserts them. I also considered wrapping at a wider width instead, but that leaves the prose just as long. Rewording is the right step.

Each shortened line has to stay true to the test body:
- The chooser comment still says candidates are on and the pointer sits on the middle value, which the reference image "board_with_chooser" depends on.
- The cursor comment keeps "the hint's frame" and "opened there by Enter".
- The canvas text comment keeps the opaque/transparent contrast. The test name, OpaqueTextReplacesTheTextBeforeAndTransparentTextFillsNothing, backs that up.
- The drawing-state comment drops the list of pen, colours, text mode and font in favour of "the state it draws with", and keeps the claim that the pixels come out the same.
- The large-font comment loses "not their accelerator letters". That is acceptable if the test still checks captions alone, but I need to reread it so the short form does not suggest the accelerators move too.

Nothing else in the code has to change. These are comments only. No identifier, reference image name or assertion moves, and the ones I touch, such as kFill, the draw lambda and the TestProgram usage, stay as they are. Line numbers shift by one per shortened comment, but nothing refers to them. The one risk is a comment line that is too long for the project's formatter. The new lines stay within the width the old ones used, so clang-format should leave them alone, but I will run it to confirm.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and passes unchanged, and that each reference comparison still runs against the same names: "start_screen", "board_with_chooser" and the cursor and letter-chooser images. Reviewing the results means reading each new line against its test body, so that no shortened comment claims something the test does not check.